Starting a chat move counts every thread it will take while holding the database's write lock, though committing the move counts them again. The lock should be held no longer than needed, while inspecting a journal still reports how many threads the move took.

Today `startMove` opens `BEGIN IMMEDIATE` and runs a `count(*)` over the moving threads. That count goes into the journal header as `rows`. `syncChats` checks `move->commit()` against it and warns on a mismatch, and `inspect` reports `header.rows`. Counting scans every matching thread under the lock, and the only use for the number at that point is deciding whether to snapshot at all. I'll give `selectRows` an `onlyWhetherAny` flag: under the lock it asks `EXISTS`, so `rows()` is 0 or 1. `look`, which takes no lock and wants the real number, keeps `count(*)`. Then `syncChats` takes its count from what `commit()` returns and uses it for `skippedFiles`. The mismatch warning goes away, since nothing counts beforehand. While there, I'll open the database the snapshot copies with a larger `mmap_size`, which probably shortens that locked step too.

The journal no longer needs `rows`. The reader must then validate the snapshot whenever one is named, not when `rows > 0`. The first-format path builds its header without it. For `inspect`, I'll add `taken`, which counts the moving threads in the attached snapshot. The snapshot is taken while the move holds the lock, so this should equal what moved. A journal without a snapshot still falls back to the ids it lists. Tests should pin down several things: a journal written without `rows` reads back, a named but invalid snapshot is rejected, `inspect` reports the true count from the snapshot, and `skippedFiles` matches moved rows that lack a session file.